The interface-file screen has three weak spots to fix. Finishing an export should move the office's numbering past the number that export used. It must never set the numbering below a start number or prefix that someone else set or used in the meantime, and it must tell the operator if the office has disappeared rather than fail silently.

When the write-back result file names a different document than this export, its invoice number must not be put on this receipt. The operator must be told to locate the printed number by hand.

If the receipt types cannot be read while the screen loads, the operator must be told, and nothing can be exported.

The finishing path in `Command2_Click` records the result line and advances the numbering. The existing `finishes` test only covers the undisturbed case, where the start number goes from 7 to 8. It says nothing about what happens when office 01's row changes between the export and the finish. That gap matters because another station, or another copy of this screen, can touch `设置管理处` at any time. If the screen simply writes back "what I used plus one", it can wind the numbering back and hand out a number twice. It can also overwrite a prefix someone else just changed. The numbering write is now expected to report an outcome (`settings::NumberingStore::Stored`) instead of throwing for a missing office. So the screen should react to that outcome rather than assume the write succeeded.

The rule I want is that finishing only ever moves the numbering forward, relative to what is in the table at finish time, and never writes blindly. I will pin it down with a data-driven test that exports at 101/7, changes the office row meanwhile, and then finishes. With nothing changed the result is 101/8. If the start number was raised to 50, it stays 101/50. If another screen already finished and set 8, it stays 101/8, not 9. If the prefix became 102 with start 1, that change stands as 102/1, because a new prefix is a new series the export knew nothing about. If the office row was deleted, the operator sees "未找到管理处“01”，导出文件编号未能更新". In every case the screen still closes and the result line is kept, because the receipt was really printed.

The second problem is in `解析回写文件`. The result file is looked up by this export's `DocumentNo` in its name. The line inside carries its own document number between the full-width colons. Taking the invoice number without comparing that field would attach another document's invoice to this receipt. I will compare the field, trimmed so that blanks around it still match, with `exportContext.DocumentNo`. On a mismatch I will show a message naming the file path in native separators, the document number found and the expected one. I will leave `Text1` and `Text1Tag` empty, keep `Command2` disabled, and set the status label `Label1[5]` to "请手动定位票据编号". A failed line (status 0, empty number) from another export is refused the same way. The test also keeps the matching case, where 00000006 is located and finishing is enabled.

The third problem is loading the receipt types. If the query on `票据类型` fails while the screen opens, the failure has to reach the operator in the screen's usual form, "错误代码：… 错误描述：…", rather than being lost. The screen should still open, with an empty `Combo1` and current index -1. Then the existing guard "请选择票据类型！" stops `Command5` (manual export) from writing a file or using a number. The test checks that the manual directory stays empty and the start number stays 7.

An alternative for the numbering would be to lock the office row for the whole export. That would hold a lock while the operator waits on the tax program, so a compare-and-advance at finish time fits better. The numbering helper probably needs that conditional write anyway, since its own test now reads an outcome. I still need to check what outcomes it gives for a lower or equal number and for a changed prefix, so that the screen's messages match them.